Opening a label is still fragile in two ways. A JPEG inside a label that is progressive, with an endless run of scans, can keep the loader busy far too long, when it should be refused with a clear message while the rest of the label opens, paints and saves. A large label document is also copied into memory before it is read, so it is held twice. The hostile-label tests should prove both are handled and read the document the way the window does. They should also follow the new, larger limit on document size rather than a fixed 200 MB.

Today the hostile-label child test reads the archive, copies the document bytes into a TMemoryStream, rewinds it and calls LoadFromStream. It then saves into a plain TMemoryStream. The window now opens a label with LoadFromFile on the member's unpacked file, keeping the file open for pages it reads later, and saves into a document stream that refuses a label that could not be opened again. A child test that keeps the old memory path would test a route the program no longer takes. So I switch it to LoadFromFile(content.DocumentFile()) and save into app::TLabelDocumentStream, the same as the window.

The zlib bomb test packs the same 16384-byte chunk 12800 times, about 200 MB, and expects the refusal "The archive holds more data than a label document can". The document bound is now worked out from what a label's budgets let it hold, about 750 MB, so 200 MB probably fits and would no longer be refused. Rather than pick a new magic count, I tie the loop to the bound itself: one chunk more than app::MaxLabelDocumentSize / app::ArchiveChunkSize, looping with std::int64_t. The refusal text stays the same. The test name and comment stop saying 200 MB. The file stays a few megabytes because every chunk is the same small packed stream.

The HCK case of 40000 x 40000 now reports a bound of 128 million pixels rather than 64 million. I update that expected string. The 16384 x 16384 BMP expectation still names 64 million, so the two bounds differ now, and the test should pin both texts.

The new danger is a progressive JPEG whose scans never end. Each refinement scan makes another pass over every block, so the work grows with scans times blocks, not with file size. I add a test that builds such pictures with jpegtest::ScanBomb and puts each one into a one-page label beside a rectangle, named p.jpg. The point is that the picture is refused with a message and the label still opens, paints and saves, so the report ends "shapes 2".

For edge cases, 100 000 refinement scans on 1024 x 1024 must stop at the coefficient-pass bound: 945 passes asked for one component, at most 896 allowed. A largest-size picture with 2000 refinement scans must give the same message. Since the bound counts blocks, under the sanitizers I use a 2048 side instead of 8192, checked through imagingtest::Sanitized, because there even the allowed scans take seconds. The refusal text is the same either way. A separate case covers many first scans of a single coefficient (2000 scans, spectral range 1 to 1). These are cheap per pass, so they must hit a different bound on the scan count of one component: 65 scans against at most 64. Pinning both messages shows each bound fires on its own shape of attack.

The new includes are ImagingTestSupport.h for the sanitizer flag and jpeg/ScanBomb.h for the builder. The other archive tests now read the document through a test helper rather than a byte vector, and the window's open and save paths change with this. In this file I only need the child test to match them, and to keep every expected report exact, so that a bound that moves or a message that changes shows up here.